The program's manifest is not checked anywhere. Nothing confirms that it runs as invoker without asking for elevation, that it declares per-monitor v2 DPI awareness with a fallback, or that it carries the expected supportedOS entry. If that resource is dropped or edited by mistake, the program could prompt for elevation or render blurry on mixed-DPI setups, and nobody would notice. A test should catch this.

The test binary is built with the same resources as the program, so I can read the embedded manifest at run time. I look up resource type 24, which is RT_MANIFEST, with id 1 in the current module using FindResourceW. Then I load and lock it and copy SizeofResource bytes into a std::string. That needs the string header. I assert that the lookup and the load both succeed before reading, so a missing manifest fails cleanly and does not crash. Parsing the XML would be heavier than the check needs. Searching for exact substrings is enough to pin down the intent: the asInvoker execution level with uiAccess false, the dpiAwareness value "PerMonitorV2, PerMonitor", the legacy dpiAware "true/pm" fallback, and the supportedOS GUID.

This matters more now that the main window calls ChangeWindowMessageFilterEx for TaskbarCreated. That call only helps if we run elevated while Explorer does not. The manifest must stay asInvoker so that elevation is never the default. Substring matching ties the test to the manifest's exact formatting, such as attribute order and the self-closing tag. I accept that: any edit to those lines should be a conscious one. Each failed search streams the missing part so the failure says which piece went wrong.